The unpack command breaks when paths hold non-ASCII names on Windows. It builds each picture's name from the sprite file's stem and joins it to the output folder through std::filesystem's native strings. On Windows those strings are not UTF-8, so the stem and the saved paths come out garbled. Messages also show '\' or '/' depending on the system. Unpack should treat names as UTF-8 everywhere and join folder and name with '/' so its output matches on every platform.

RunUnpack takes the stem with std::filesystem::path(files[0]).stem().string(). It then builds each output path as (folder / PictureNameFor(...)).string(), with folder a std::filesystem::path over files[1]. Both steps go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and the project's names are UTF-8 throughout. The `/` operator also inserts the native separator, so a saved path and any message naming it differ between systems. The fix for the stem is to build the path from a std::u8string and read the stem back with u8string(), which keeps the bytes intact. I keep that in a small StemOf helper. For joining, I will not use std::filesystem at all. A plain string join in an InFolder helper adds '/' only when the folder is non-empty and does not already end in a separator. An empty folder yields the bare name, which is what the old path join gave too.

The separator test should follow the platform's rules: '\\' and ':' also end a folder on Windows. The file operations header is gaining IsFolderSeparator for this, so I include it. The folder-expanding code for packing needs to join with '/' the same way, so pack and unpack name things identically. Tests should pin down a UTF-8 stem surviving unchanged, a folder given with and without a trailing separator, and an empty folder.